The test sources do not follow the project's formatter. Running it reflows calls, string concatenations and initializer lists in several test files, so the diff is noisy. The test code should already look the way the formatter leaves it, so later diffs show only real changes and format checks pass.

In the test for a missing data file, the expected warning message is written as a concatenation that starts on the same line as EXPECT_EQ(e.Messages, and its continuation lines are aligned under that opening. The formatter lays this out differently. It breaks after the first argument and puts the whole string expression on its own indented lines, with the `+ out.Dir()` continuation indented further. The same kind of reflow turns up elsewhere in other test files: long ASSERT_EQ and EXPECT_EQ calls, the WriteDatabase initializer, single-line override bodies, and the table of cases.

This is layout only. The literal text, its order and the concatenation stay exactly as they are, so the asserted message is unchanged. I am not rewording anything, not splitting strings differently, and not touching any logic. There is no new behaviour to test. The existing tests should pass unchanged, and a format check should report no differences.